Markup elements are turned into overlay objects by a single process-wide maker. Tests and fuzz harnesses install their own makers globally and must remember to uninstall them. Two views cannot make objects differently, and state leaks between runs. Each view should own how its documents' objects get made.

Right now the MapView constructor calls InstallShapeMakers(*this), which probably registers the shape makers into the static MarkupObjectMaker hook. The fuzz scene does the same with its own lambda, and the test RectMaker has to reset the hook in its destructor. Because the state is global, the last installer wins for every view. It also outlives the view that set it. I'll give MapView an owned ObjectFactory, created next to DocumentFactory in the initializer list, and expose it through a new pure virtual Objects() on DocumentHost. That way documents reach the factory through their host. Shape support should probably come from the factory itself, so the constructor no longer calls InstallShapeMakers. I still need to check that ObjectFactory registers shapes by default. The member order matters: objects_ is declared after factory_ and before commands_, which keeps the initializer order consistent.

Every DocumentHost has to implement Objects(), and the test RecordingHost will hold its own factory. CZolvexCtrl's AddObject and AddXMML stop going through PageObjects and call the view's factory, passing the base URL. The fuzz harness will set a picture fetcher instead of a global hook, and the rect helper registers per view. Tests should cover two things. First, a maker registered on one view does not affect another view. Second, shapes still get made with no extra setup.